When a buffer file is opened with a path that contains a NUL character, the system sees only the part before the NUL. It can then open or create a different file than the one named. Such a path should be refused with the usual "cannot open" message, and no file should be created.

Today CBufferFile::openLocked passes QFile::encodeName(path).constData() straight to ::open with O_CREAT. A QString can hold QChar(0), but the C string the kernel receives ends at the first NUL. So a name like "<path>\0/other" opens or creates "<path>" itself, which is a file the caller never named. I want the NUL check before the open, not after it. If the check fails, the code skips the open, leaves m_fd empty and falls through to the existing failure branch. That branch posts LanguageText(kTextCannotOpen) and returns false, so the error reporting stays the same and no extra path is needed.

The test uses a temporary path that does not exist yet and adds a NUL plus "/other". Open must return false, the path before the NUL must still not exist, and the only dialog message must be g_language string 271. That is the one the existing cannot-open case probably maps to, though I should confirm it. Checking that nothing exists is what proves O_CREAT never ran on the cut-off name.